When the printer emulator cannot tell where some swaths of an ink print across the page, that ink's dots are counted as not placed, and the page comparison ignores them. A "same" verdict for such an ink then says nothing about whether its rows are right. Often the rows are known even when the horizontal position is not. The dots file should keep how many unplaced dots fall on each row, and the comparison should check those rows against the raster page. A vertical shift or a missing band of such an ink should show as misplaced, with the shift that fits best.

Today the dots file records, for each ink, a header line giving total, outside, unplaced and overlap, then its bitmap. An unplaced ink carries only a single count. InkPlacement marks it with `unplaced` and `unplacedDots`, and Placement::same() skips it entirely, since only inks that are not unplaced and are off fail the check. The canvas already knows the rows of unplaced dots added on known rows, through PageCanvas::unplacedOnRow, but that information is dropped before comparison, so a swath page moved up by a row still passes.

I'll add a `unplacedRows` vector to PageDots::Ink with one 32-bit count per page row, and fill it in DotsOf only when some unplaced dot has a known row. I'll bin the canvas rows into page rows and clamp the sums so they can't overflow. In the file it goes after the ink's bits, as an "unplaced-rows ID" line followed by HEIGHT big-endian counts. The reader accepts that line in any order before "end" and rejects an ink id outside the ink range or short data. Old files still read, because the line is optional. I prefer this over inventing a fake across position for the dots: the rows are the only thing the wire actually decides. On the comparison side, InkPlacement gets `rowsChecked` and `rowsOff`, and same() fails when an unplaced ink has rows off. The comparison uses row profiles scaled to the ratio of each page's total dots for the ink, and only under Relation::Same. The reported shift is the best-fitting move down, and I have to update the describe-line comment with the new wording.

A test should write a swath page drawn at twice the rows, read it back, and check that all 120 counts survive and the result is same with `rowsChecked` set. Shifting the page up by one swath row must be caught as `rowsOff`. Shifting it by two must give dy -1 with nothing off once shifted, and the line should read "moved +0,-1: 0 off".